The test harness has no way to check what a calculation report says. Tests cannot confirm that saved Options actually reach the next report. Also, kept options are printed with too few digits. A value like 10000.0000001 or 0.984251968504 comes back rounded, so the tests cannot show a field is kept exactly. Tests need both to work.

The harness's look resolves names like "seen", "kept options" and "window:Control property". Nothing reads one line of the report. The "options" test needs to show that the fan tip speed from the Options dialog appears in the report after calc:Command1. I will add a "report line:" prefix that reads the text of report:txtOutputText, splits it on newlines and keeps the first line that starts with the label. The label is regex-escaped, because labels may hold parentheses or other special characters. The line is then simplified so the report's column padding collapses to single blanks. A missing line gives an empty string rather than an error. The check sits after the named lookups and before the control-property parsing, so the prefix never gets read as a window name.

The kept options string uses QString::number with its default precision of six significant digits. That rounds 10000.0000001 to 10000 and cuts the metre-derived defaults short. I will ask for 'g' with 12 digits instead. That is enough to show 0.984251968504 and 10000.0000001, and it still prints 9000 and nan as before. The file's header comment should list the new name.